The test suite has no coverage for stopping the window program with SIGTERM while a send is slow. On a service host that has no display, this is exactly when a confirmation prompt, a hang, or a non-zero exit would go unnoticed. I want a test proving that the window program, once terminated mid-send, exits cleanly with status 0 and asks nothing. After a restart, every pending message must reach the provider exactly once, with none lost and none sent twice.

Separately, setting up the schema now also creates the indexes on the SMS status column. The first-run check must expect them.

The headless tests already cover SIGTERM, but only for the headless mode. Nothing starts the window program itself, lets it pick rows up on its own, and then terminates it. That is the path where a close-confirmation dialog, or an event loop that waits on a slow network reply, could keep the process alive or make it exit with an error. Running it on the offscreen Qt platform lets the test do this without a display.

First, a small correction. The first-run check compares the store's object list against five names. Schema setup now also creates two indexes on the SMS table's DURUM column, so the expected sorted list has to include them between DTSMSJOBS and LOG. Otherwise the oldest test fails for a reason unrelated to behaviour.

For the new case, I build a fixture and a provider simulator and write the dispatcher settings. I also turn on "Tarama Otomatik Aktif" under "Acilis" so the window starts scanning without anyone clicking. One headless `--once` run sets up the schema. Then I insert three pending rows with DURUM 0 and make the simulator delay every send answer by 1500 ms. I start the binary without `--headless`, with QT_QPA_PLATFORM set to offscreen in its environment. I wait up to 20 s for the first send request to arrive, then call terminate. The process must finish within 20 s with a normal exit and code 0. A lingering question box would show up as a timeout.

The important edge is the row that is in flight when the signal lands. I expect exactly one row with DURUM=1 at that point, and I pin that count. More would mean the window kept sending after being told to stop. Zero would mean the in-flight row was dropped or reset, which risks a duplicate later.

Then I clear the simulator's scripts and run headless `--once` again, requiring status 0 and printing stderr if it fails. Checking DURUM alone would not catch a double send, so I count the simulator's recorded send requests per phone number across both runs. I tally them into a QMap, which means adding the QMap include, and compare against one each for 5551, 5552 and 5553. A map comparison gives a readable failure showing which number was missed or repeated.

Matching on the phone substring in the request body assumes the numbers don't appear elsewhere in the body. Four-digit strings could in principle collide with other fields, so that still needs a look if the test turns flaky. The timeouts are generous because the delayed answers and process startup under load can add up.